When raw key records are saved as a lircd.conf, the remote's single gap is set to the longest trailing idle of any record. LIRC then expects more silence after each press than most keys actually leave, so it recognises none of the remote's own presses. The gap should instead be one that every written key satisfies. It should also account for protocols like NEC, whose trailing silence depends on the frame length, and it should never fall below a frame's end. Records that end on a mark should not affect it.

Today `Write_Lircd_Conf` walks the records, skips empty ones, and for those with an even number of durations (ending on a space) does `gap = std::clamp(d.back(), gap, Max_Duration_us)`. That keeps the largest trailing space. Each key's own trailing space is then dropped, because "the remote's gap stands for it". So on replay or decode every key claims to be followed by the longest idle of the set. LIRC waits for that much silence before taking a press as ended, and any key whose real idle is shorter never completes. I need the minimum, not the maximum.

A plain minimum is not quite enough. An NEC frame padded to its 108 ms period has a trailing space that varies with its bits. Another NEC press with more ones leaves less idle. So a record that reaches its protocol's frame period should count as the shortest idle that protocol can leave. That is 108 ms less the longest NEC frame: a 9 + 4.5 ms header, 32 bits of 2.25 ms and a 562.5 µs stop mark, which leaves 21.9375 ms and is written as 21938. An NEC record whose own idle ends before the period just keeps its own value. Recognising the protocol probably means encoding or decoding against the protocol tables. The minimum also needs a floor, or a tiny idle end would become a gap a receiver cannot tell from an in-frame space. I'll raise it to the same frame-end minimum the reader applies to CONST_LENGTH trailing spaces. That floor is currently a private 5 ms `Min_Const_Length_Space_us` in the reader, so it becomes a shared `Min_Frame_End_us`. The 10 s duration cap becomes a shared `Lircd_Max_Duration_us` too.

The writer now needs protocol knowledge, so I'll move it out of the reader's file, and `Word_Of` out of the reader's anonymous namespace, into their own place. Records ending on a mark still don't contribute to the gap.

For tests, I'll make a table of cases. Two idle ends should give the shorter. A padded NEC record beside a 60 ms one should give 21938, and an NEC record with its own 25 ms end should give 25000. A 3 ms end should be raised to 5000, and a mark-ending record should be ignored. The existing layout test's expected gap drops from 50000 to 40000. The round-trip test of table codes should assert that each read-back key ends with at least `Min_Frame_End_us` worth of idle samples.